The ioctl recorder used by the image-kernel tests can only give every call the same return value. It only copies a fixed number of bytes straight from the argument. Tests therefore cannot make a later call fail while earlier ones succeed. They cannot mimic the driver writing results back into the argument, and they cannot see memory the argument points to at the moment of the call. I want the recorder to support all three, so sequences like "first call succeeds, second fails" and driver-filled outputs can be tested. I also want the test helpers laid out in the project's tab-indented brace style.

Right now `RecordingIoctl::hook` builds an `IoctlCall` from the fd and the request. If both `arg` and `payload_size` are non-zero, it copies `payload_size` bytes starting at `arg`, appends the record to `calls`, and returns the single static `result`. `reset` clears `calls` and zeroes `result` and `payload_size`. That covers simple checks of "was this request issued with these bytes", but nothing more.

Three gaps follow. With one `result` for every call, a test cannot make only the second or third ioctl fail. The library paths that issue several ioctls in a row, and bail out partway, are probably the interesting ones. The hook also never touches `arg`, so any code that reads values the driver writes back only ever sees whatever it put there itself. And `payload` is a flat copy of the argument struct. If that struct holds a pointer to a buffer, the test gets the pointer value, not the contents. By the time the test inspects it, the library may have reused or released that memory.

I'll add a per-call list of return values indexed by call position, falling back to `result` once the list runs out. This keeps every existing test working unchanged. The index is `calls.size()` taken before the push, so the first call uses entry zero. I'll also add two optional `std::function` hooks. One receives the request and `arg` and may write into it. The other returns a byte vector describing what the argument points to, and that vector goes into a new field on `IoctlCall`. I prefer `std::function` over plain function pointers because tests will want lambdas that capture local expectations or buffers. A single fixed "indirect payload size" would not handle structs whose pointers sit at different offsets for different requests.

Ordering matters. The snapshot has to be taken before the reply hook runs, so it records what the library handed over rather than what the fake driver wrote back. The reply runs after the record is pushed and before the return, so the caller sees the written values when it checks the result. The `payload` copy stays first and behaves as before. The aggregate initialiser for `IoctlCall` grows a fourth member, so any test that brace-initialises the struct may need a look. `reset` must clear the answer list and null both hooks. Otherwise a lambda capturing a dead test's locals would leak into the next test and run on freed state. The source file needs definitions for the new static members, and the header needs `<functional>`.

The rest is layout: tabs, opening braces on their own line for namespaces, classes and functions, and one-line accessors expanded. This matches the style the neighbouring sources are being moved to. None of that alters behaviour; `SimRegion`, `StdoutCapture` and `IkFixture` keep the same members and signatures.

Tests for the recorder itself should pin down a few things. Answers apply by call index and then fall back to `result`. Writes made by the reply hook are visible to the caller after the ioctl returns. A snapshot reflects the pointed-to bytes at call time even if the library changes them afterwards, and is taken before the reply runs. After `reset`, no answers remain and neither hook fires.